When the comm port logs at debug level, it dumps every write and every received block in hex, so the SIM PIN sent in AT+CPIN shows up in the log as hex bytes, and its echo does as well. The qvGsm text line already hides the PIN. The port's hex and string dumps of that write and of its echo should mask the PIN bytes too.

Right now TqvCustomComm::SendData formats its bytes with a local HexText helper, and SendString logs the raw string. TqvBaseIO::DataReceived builds its own hex loop for input. None of these paths knows which bytes are secret. Only TqvGsm::MarkSecretLine masks the PIN, and it does so only in its own text log. Masking by searching for the PIN digits inside the port would be fragile. It is better for the sender to tell the device, right before writing, which bytes of the next write are secret, and to let the device match that write and its echo. So I am giving TqvBaseIO a secret mask and moving the shared HexDump out of the log header into qvsecret so the port can reach it. The two hand-rolled hex loops then become HexDump calls. I also need SendChar to end any pending mark. Since HexDump puts no trailing blank, I append one myself to keep the old format.

The test turns on the port log with SetLog and checks two things. The hex string "32 34 36 38" must never appear. The write dump "41 54 2B 43 50 49 4E 3D ** ** ** ** 0D" must appear exactly once. The old check that the digits never appear in clear stays in place.